The Qt start-up guard in this front end's run function keeps its own file-local flag and a saved previous message handler. It catches Qt's fatal message when no display can be opened or the platform cannot start. Other front ends and windows need the same Qt glue, and copying it again invites drift. The guard should live in one shared place that every front end can use. Its behaviour here must not change: during start-up a fatal Qt message reports "L'affichage ne peut être ouvert" on standard error and ends the process with exit code 1, and other messages still reach the previous handler.

Right now `RunTessolo` sets `startingUp` and installs `StartupMessageHandler` with `qInstallMessageHandler`, keeping the old handler in `previousHandler`. On a `QtFatalMsg` while starting up, the handler clears the flag and builds an `Exception` with the display message. It reports that through `ReportStartupFailureOnStandardError` using `programPathForReports` and calls `std::_Exit(1)`, so nothing unwinds through Qt. Any other message goes to the previous handler. The flag is cleared in four places: in the handler on a fatal message, when `RunCommandLine` ends the run, in a zero-delay `QTimer` once the window is shown and the loop runs, and in the catch block before `ReportStartupFailure`.

The mechanism is not specific to this program, only the report is. So I move the handler, its state and the install step into a shared Qt support unit, `qtsupport::BeginStartup` and `qtsupport::EndStartup`. This file keeps only a small `ReportNoDisplay` that builds the failure and reports it. The exit is left to the shared handler, which calls `std::_Exit(1)` right after the report callback, as before. The callback is a plain function pointer rather than a `std::function` because Qt's handler is itself a plain function and its state belongs to the process anyway. I pass `TStartupNotes::kPassOn` so non-fatal messages go on to the previous handler exactly as now. The hold-back mode exists for front ends that would rather buffer start-up notes and print them when start-up ends. Here nothing is held, so `EndStartup` prints nothing extra.

Two edge cases need care. `EndStartup` can run more than once, for example from the timer after a path that has already ended. That must be harmless: it clears the flag and drains an empty list. A fatal message that arrives after start-up ends has to reach the previous handler, as it does today. In the same pass I take the call to `OpenWindows1252Conversion` out from just before `application.emplace`, and I still need to check where that conversion gets opened now so that text conversion keeps working. The include of `tessolo1.h` only changes position.

The same support unit also gathers two other things. One is the frame-aware placement that `TErrorDialog` and `TTessolo` each did with their own event handling and flags. The other is the French Qt translation load done in `TApplication`. Those files switch to the shared pieces. They are separate from this file, but they belong to the same consolidation.

A test should pin down four things. A fatal Qt message during start-up calls the report callback and ends the process with status 1. A warning during start-up in pass-on mode reaches the previous handler and is not swallowed. In hold-back mode, warnings are printed to standard error only on `EndStartup`. After `EndStartup`, a fatal message is no longer turned into the start-up report.